Several test files each carry their own private copy of small directory and file-permission helpers: listing a directory's entries, listing its entry names, and reading a file's permission bits. These copies drift. One returns a set and another a sorted vector. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, namesIn builds a std::set<std::string> from a directory listing, and hasNameStartingWith takes that set. Other test files define their own modeOf, a vector-returning namesIn that sorts, and a filesIn that sorts paths. I am moving filesIn, namesIn and modeOf into the shared zqtest test support, with namesIn built on filesIn so that both come back sorted. I pick a sorted vector over a set because the other callers already use that type and can compare it directly against expected lists. This file then pulls in zqtest::namesIn with a using-declaration, and hasNameStartingWith changes to take a std::vector<std::string>.

It only scans every name for a prefix followed by a time stamp, so order and container type make no difference to it. The local <set> and <sys/stat.h> includes can go. The shared source needs gtest for modeOf's EXPECT_EQ, plus <algorithm> and <sys/stat.h>, and the header needs <vector>. The existing tests that use these helpers should pass unchanged.